When a residue is recognised as a known monomer through the heavy-atom graph match (the 'G' subgraph search), the renaming can hand an atom a name that another atom in the same residue already has. For example, a phenylalanine whose CZ is called CX and whose HZ is called CZ ends up with two atoms named CZ. Atom names within a residue must stay unique. When a graph-derived name would collide, the atom should keep its own name, both in C2 and in the described residue, while the residue is still identified as the known monomer.

Right now the graph match of heavy atoms gives each atom the library name of its position in the template. For the XPH case, the atom called CX sits where phenylalanine has CZ, so it gets CZ. The hydrogen that is already called CZ is matched only by its own name, or not at all, and so keeps it. The residue ends up with two atoms called CZ. Earlier tests already show that the renaming only uses the model's own names as its "hands". What is missing is a check that a proposed name is not already taken by a different atom of the residue. I think the cleanest fix is at the point where a graph name is accepted. If another atom in the residue currently holds that name, the original name is kept. Swapping or cascading renames would change more than the model asked for.

The test builds XPH from PHE with both renames, runs mode 'G', and expects no error, flag "G", the "monomer looks like PHE" line and the sub_structure INFO line. It then checks that every C2 name equals its C1 name, that the l1a names are all unique, and that "CX  " is still among them. The description code that fills the l1a names probably needs the same guard, so this should be checked there too.